The map-summary tests and the frame-hitch tests compare whole summary and warning lines. A newer per-frame breakdown of hitches (the frame's parts) probably now shows up in those lines by default. That makes these tests depend on a feature they are not about. Each suite should check its lines as they read without that breakdown, and the breakdown should be covered by its own tests.

Right now the MapSummary fixture attaches, points the fake counter source at a missing PDH DLL (or a missing stat file on Linux), and starts the server. The standalone MapSummaryAtUnload test does the same setup before it runs the map, the frames and the long frame. Neither one turns off the frame-parts anatomy, so any line they build is probably laid out with that breakdown in it. The expectations then have to spell out anatomy output that has nothing to do with the summary being checked.

I'll switch the anatomy off in the tests themselves, right after StartServer and before any map starts, by running the qrv_vemtark_anatomy 0 command. FrameHitches gets the same treatment. The other choice would be to write the anatomy text into every expected string, but that ties these suites to a format that is tested somewhere else. The unload test builds its own server, so it needs its own command and can't rely on the fixture's SetUp. Whether any other suites also need this still needs a look.